Two gaps face keyboard and screen-reader users. First, a popup menu opened with the context key, on the list or on a tab, opens with no entry active. A screen reader therefore says nothing, and Enter does not choose anything until the user arrows into the menu. A menu opened that way should open with its first entry active, while one opened by the mouse stays as it is. Second, the program's windows should carry the program's own icon on the taskbar, the same image as the tray icon.

Right now the toolkit's popup_menu takes only a menu and a point. Whether the menu came from a right-click or from the context key, the backend gets the same call and opens the same menu. The tray menu, the list menu and the tab menu all go through that one call. So the platform layer cannot tell a keyboard opening apart, and it cannot pre-select an entry for the screen reader to announce.

I'll pass the opening source explicitly as a new argument, a small enum with pointer and keyboard values. Calls that open from the mouse (the tray and the right-click on the list) pass pointer. The context-key paths for the list entry and the tab pass keyboard. I won't have the backend guess from the point, or infer keyboard from "not at the pointer". The main-window code already knows which input opened the menu, and stating it keeps the fake toolkit honest. The Qt backend then makes the first entry active when the opening is keyboard. Win32 hands a flag through to its menu tracking.

In the same pass I'll add set_program_icon to the toolkit interface. Setup gives it the same ICO bytes as the tray icon, so every window carries the program's image. On Win32 the window class probably already carries the executable's icon, so that implementation can stay empty; I'll check form_builder to confirm. The fake records the opening source on ShownMenu, defaulting to pointer, and stores program_icon.

The main-window tests should pin three things. The context key on the list records keyboard, and a right-click then records pointer. The tab menu's context key records keyboard. The program icon equals the tray icon bytes. The Qt test should check that no action is active for a pointer opening, and that the first entry, 新增目标, is active for a keyboard one.